A SOAP call today has a bound only on the HTTP exchange. Reading and parsing the answer can run on past it, so a hostile or slow server can stretch one call.

A reply labelled as non-XML, or a compressed body that cannot be inflated, ends in a vague "malformed XML" error. What is wanted is one overall limit per call and a clear error for each of these cases.

Right now HttpTransport::post arms its overall timer at twice the endpoint's time-out, starting inside the post. The reply it returns holds only the status and the body. SoapClient::invoke then reads the body with no time bound at all. It also never checks the Content-Type, so an HTML page or a bomb that Qt refused to inflate ends up as an XML parse error.

My plan is to give the caller the deadline. post gets an overload that takes a QDeadlineTimer, and the old signature forwards to it with a static callDeadline(endpoint) that keeps the twice-timeout default. The transport arms its timer from the time left on that deadline, clamped at zero. invoke creates one deadline and passes it to both the transport and EnvelopeReader::read, so the reader's signature has to change as well. I prefer this to giving each stage its own timeout, because separate timeouts would add up. Reply also gets the raw contentType, left empty when the server sends none. An empty type counts as XML, and so do application/xml and any +xml type.

Qt reports a failed decompression as UnknownContentError, but it reports some 4xx statuses the same way. So I map that error to "could not be decompressed" only when the status is above 0 and below 400.

The tests should send gzip bombs, wrong content types and deeply nested XML from a loopback server, and check that each one ends in a single clear error.